Choosing a different project sample rate in the settings while playback runs makes the playhead and the sound jump. For example, a play at 4 s going from 48 kHz to 44.1 kHz reads about 4.35 s. The change of rate should leave the play, playing or stopped, at the time it is heard now.

Today ChooseProjectSampleRate calls SetPlaybackSampleRate and nothing else for the position. The engine counts its position in frames, so the same count read at the new rate is a different time. Going from 48 kHz to 44.1 kHz, 4 s becomes 4.35 s; from 96 kHz to 44.1 kHz it becomes 8.7 s. The heard position the output clock reports is also still counted in the old rate's frames. The fix is to set the new rate first and then locate to the seconds currently heard. The rate has to come first because LocatePlayback counts seconds in the current rate's frames. The locate also retires the old heard position, and it clears the reverb tail as any locate does. I'll put this in a header function, ChangePlaybackSampleRate, which does nothing when the rate is unchanged. The settings tab then passes state.playhead. A start or stop made in the meantime should stay as it is.

The test should cover several rate pairs, in both directions and both while playing and stopped. The output has not reopened yet, so on the next frame the heard pair still arrives in old-rate frames. The test should check that the render continues at 4 s and that the playhead stays at 4 s across that next FramePlayClock. It should also check that the playing flag is unchanged.